The window scripts appear in every frame of a lesson page, including frames from other sites. These scripts are the full-page loader, the toolbar, the watermark and the print button. A framed document ends up with its own spinner, toolbar and watermark on top of the page's, which looks broken and confuses learners. These parts should show in the top document only. Print redirection must still apply in every frame, so that window.print() from a frame still reaches the host. The watermark's placement, look and re-adding behaviour should stay as they are.

Right now the frames test expects the same state in the top page and in its frame: bridge, loader and print all true. That confirms the window scripts are injected into subframes exactly as into the main document. The print redirection belongs everywhere. The loader, navigation container, watermark and print button are page chrome, and a cross-site frame should not get its own copy. The cause is probably that all window scripts go through one per-frame injection path. The fix I plan keeps print blocking per-frame and limits the rest to the main frame.

I would rather make that split where the scripts are registered than have each script check whether it runs in the top window. A check inside each script is easy to forget in the next script. It would also leave the loader's setup running in frames. How registration works today still needs a look before I pick the exact mechanism.

Two tests need changing. The frames test's subframe expectation becomes loader=false while bridge and print stay true, and the comment should say why. A new test should run the page with page scripts, the toolbar, a watermark and the print button enabled, plus a probe script that reports, per frame, which features are active and which element ids exist. For the top page it should expect Loader, PrintBlock, Nav, Watermark and PrintBtn with the ids mivora-full-loader, mivora-nav-container, mivora-print-btn and mivora-watermark. For the frame it should expect only PrintBlock and no ids.

The loader's timing is an edge case: the spinner must be turning at ready in the top page and stopped once loaded, and never turning in the frame. The watermark text mixes Latin and Arabic, so the test should also pin down where it sits and that long text wraps. It should check the computed style: fixed position, 0.15 opacity, red, weight 700, z-index 2147483646, pointer-events none, and a -30 rotation. It should confirm that the box stays small, that input passes through it, and that the watermark and print button come back after being removed. That way, moving the chrome to the top document only cannot quietly change how the watermark looks or behaves.